The SQL-generation tests, the live-database tests and the benchmark all reach the generator through the old short names: a helper namespace pulled in with a using-directive, `zvdb::` for the generator and its helper functions, and `fake::` for the model doubles. The rest of the code now lives under `zv::database`, so these files read inconsistently with it. Put the test code into the project's namespace layout and refer to the generator types by their current names. Tidy the formatting so clang-format leaves the files stable. The hand-aligned case tables must stay readable, and no test may change meaning.

Today the SQL generation test file opens with `using namespace sqlgentest;` and then names things three ways. The generator is `zvdb::SqlGeneration`. The model doubles are `fake::Model` and `fake::Attributes`. Settings and helpers such as `settingsFor`, `select` and `link` are unqualified. The companion live-database test file has the same pattern, adding `zvdb::GeneratedStatement` and a `fake::Model` member. Another database test file pulls in `dbtest` with a using-directive. The benchmark uses `zvdb::` for `SqlGeneration`, `GeneratedStatement`, `attributeOr`, `collection`, `count` and `item`, and `fake::` for `Model` and `Component`. These names no longer match the `zv::database` layout the other files have moved to.

I prefer wrapping each test file in `namespace zv::database::test { ... }` over adding another using-directive. Inside that namespace, `database::SqlGeneration` resolves through the enclosing `zv`, and `Model` and `Attributes` resolve without a prefix. That probably means the doubles now live in `zv::database::test`; the benchmark's `zv::database::test::Model` points the same way. `CDatabaseSettings` and `settingsFor` should also resolve unqualified from there, but I need to confirm `settingsFor` and the other helpers have moved into that namespace or a parent. The anonymous namespace stays inside the named one, so the test-local `fromOf` stays file-private. The closing brace for `zv::database::test` goes after the anonymous namespace's closing brace at the end of the file.

The benchmark stays at global scope with only its anonymous namespace. There I would rather fully qualify each use as `zv::database::...` and `zv::database::test::...` than wrap it. Its `Fixture` also needs `zv::database::CDatabaseSettings` and `zv::database::keyWordList`, because it is not inside the namespace.

In the other database test file I also remove the `Path` enum. Nothing visible uses it, and it would become dead code inside the new namespace. I should check that no test there still refers to it.

Formatting is the second half of this work. Several `c->add("TableParameters", {...})` calls and long `EXPECT_EQ` lines are hand-wrapped in a way clang-format would rewrite. Letting the formatter reflow them now means later edits don't churn them. The case tables pose the opposite problem: the vectors of link tuples, table-parameter item lists, golden per-database statements, and the `kSchema` list. Their alignment carries meaning, with expected text under the input, and a trailing comment naming the fields. Reflowing them would hurt readability. So I fence those tables with `// clang-format off` and `// clang-format on`, and accept the reflowed layout everywhere else.

None of this should change what the tests check. Every expected string stays byte-identical, including the `\r\n` separators, the 32-parenthesis clamp in `BracketCountsAreClamped`, and the MSSQL bracket-escaped alias. The fixed seed 20261214 and the 400-round loop in `EveryTableOnceForAnyJoinGraph` stay as they are. Success means the suite, the database tests and the benchmark compile against the new names and produce the same results. Running clang-format over the files afterwards should leave them unchanged, which confirms the fences sit in the right places.